The sample server's registration tests send a placeholder "x" or omit "passwordLabor" entirely, even though the agency expects that field to be the password DES-enciphered under the key "shebao91" and Base64-encoded. The tests need a simple way to build that value correctly, so registrations are exercised the way the application really performs them.

The test helpers already build the "up" digest through passwordDigest and escape login forms. Nothing yet builds a registration's "passwordLabor", so the tests pass "x" or leave the field out. Since the agency is getting a DES key setting that defaults to "shebao91", it will probably start checking that field. The tests then need the real value or they will be refused for the wrong reason. I add an inline protectedPassword helper next to the other form helpers. It calls platform::crypto::desCbcEncrypt, Base64-encodes the result, and takes the key as a defaulted parameter so that a test of a custom --des-key setting can pass its own key.

Encryption returns an optional. I fall back to an empty string rather than asserting, which keeps the helper usable in expressions, and a bad key then shows up as a refusal. The registration tests, including the SMS-expiry one, send protectedPassword("abcdef"). The expiry test should pin down its exact message instead of just checking that one is present.